The fuzz harness for opening a stream by name in a storage checks too loosely. A "CONTENTS" stream's bytes are compared after passing through a decode step, and any other name only has to fail somehow. The harness should compare the raw bytes and require exactly "file not found" for other names.

Right now the harness upper-cases the name taken from the fuzz input. If that name equals CONTENTS, it runs the bytes after the first byte through PlainDecode and passes the result to CheckAgainstForm together with hr, before and State(control). For any other name it only asks that Failed(hr) holds. That second check is weak. An access-denied, an invalid-parameter or an out-of-memory result would all pass, so a regression that returns the wrong error code goes unnoticed. A missing stream should report STG_E_FILENOTFOUND, so I require exactly that.

On the CONTENTS branch, decoding before comparing probably hides mismatches. The stream should hold exactly the bytes that were written, so I hand data+1 through data+size to CheckAgainstForm directly. I still need to check how CheckAgainstForm and any other callers expect the bytes, and whether PlainDecode has other users. The early return on Failed(hr) stays as it is. The test should pin down the exact not-found code and the raw byte round trip.